Today the update run starts changing files without first checking whether it can finish. A file that is read-only, a file another running program holds open, or a disk with too little free space is only found partway through. That leaves an install half updated. The run should find these problems up front, tell the user plainly, and stop or wait before anything changes.

The platform layer already covers file finding and profile services. It has no way to ask what volume a path lives on, how much free space it has, or whether another process holds a file open. The engine cannot check before it acts without those answers. I am adding a volume query that reports an id that compares equal for paths on the same volume, the usable free bytes, and whether hard links work there, since keeping an old version under a second name depends on that. For a target that does not exist yet, the query should fall back to the nearest existing parent folder.

For files in use, POSIX can scan /proc as fuser does, counting mapped files as well as open ones. Under Wine it should report the Windows program name. Windows uses the Restart Manager, and when that is missing or names nobody it falls back to opening each file without sharing. In that case we learn the file but not the program, so the message lists file names instead. Paths that do not exist are skipped. A hard failure returns false with an Error. The messages module gains matching read-only, in-use and disk-space texts, and the archive side gains header-only member listing so the run can size its plan. Tests should pin down the nearest-parent fallback, the same-volume id equality, that missing paths are skipped, and that a file we hold ourselves is not reported.